Today, if I type margins in the print dialog that leave the plot no room on the page, the dialog quietly shrinks them to fit. I never learn that what I typed was changed. Typed margins that don't fit should be refused with a message. It should say which pair of margins is too large and the most they may add up to, in the units the dialog shows. Margins read from the settings file should still be fitted silently. The margin and copies boxes should also work like the other number boxes in the program.

Right now `HoldMarginsInPage` runs `PrintMargins` through `HeldMargins` against the printer page in millimetres and redisplays the result, so a typed value is silently overwritten. The margins also carry a lot of hand-rolled machinery: a `TIntValidate` per margin plus one for copies, and `MarginChanged`, `MarginExit` and `StepEdit`. `UnitsClick` re-parses each edit through `EditValue` and rewrites its text in the other unit. The properties dialog is moving to the shared number edit for the same kind of fields, so I want these edits to be number edits too. Each margin edit keeps its value in millimetres and is given a display factor (1 for mm, 2.54 for tenths of an inch). Then `ShowMargins` only sets the unit and calls `Load`, and the manual conversion in `UnitsClick` can go.

For the refusal I add `MarginsRefusal(Index, Value)`. It substitutes the candidate value into a copy of the margins and returns an empty string when `HeldMargins` would leave that copy unchanged. Otherwise it names the pair. Index 0 and 2 are Left and Right in the edit order, so they are checked against the width. Top and Bottom are checked against the height, which also loses twice `TitleBlockMM`. The room is the floor of the page size minus `LeastPrintableMM`, never below zero, and it is shown in mm or rounded to inch/10. `MarginsFit` finishes any typing in progress and reports a refusal. I don't clamp on exit, because a clamp still hides the change from the user. The file path in `DefaultMargins` keeps holding the margins, so an old settings file never blocks printing.

Pixels per inch stays guarded with `max(..., 1)`. I still need to check every caller of `HoldMarginsInPage`, such as print and OK, and move each one to `MarginsFit`, stopping when it returns false. Tests should check the following:
- fitting margins return empty;
- an oversized Left+Right names Left and Right;
- the Top/Bottom room excludes the title blocks;
- inch units report the converted room;
- file-loaded margins are clamped without any message.